Importing another diary or reading an address file can hang the application for good, or read forever, when the path the user picks is a named pipe, a folder or a device such as a link to /dev/zero. Such a path should be refused at once. For a diary import, the user gets the usual database error naming the path. An address file yields nothing. Nothing is opened in either case.

Today `readOtherDiary` goes straight to a read-only `NamedConnection` on the path, and `readAddressFile` opens a `QFile` and reads it. A FIFO makes the open block until a writer appears. A device like /dev/zero never reaches end of file. A folder is just meaningless to open. The fix is to check the path first with the shared `isRegularFile` helper from the platform plain-files header, which the exchange-file and rollback-copy paths use for the same purpose. I prefer that to catching the failure after opening, because the blocking happens inside the open itself. A timeout would be unreliable.

For the diary, I only refuse when `QFileInfo::exists(path)` is true. A missing path keeps its present handling, where the read-only connection never creates it. The refusal returns code -2 with the "Datenbankfehler" title and the open-error text, using `QDir::toNativeSeparators`. For the address file, any non-regular path, missing ones included, returns an empty string, which an open failure already seems to give. Tests should make a pipe, a folder and a /dev/zero link. They should check the pipe is never opened, that the expected message appears and that nothing changes.